The fatal-error and problem messages raised by the piece, tile and route libraries, the data entry reader and the XML/UI loaders paste raw ids and attribute text into the log. A malformed or oversized value from a data file can therefore swamp or garble the log line. Every such message should show a bounded, readable excerpt of the offending text, while the error itself still fires as before.

In this file the checks in PieceLibrary, covering the name:value split, the unknown-name lookup, getPiece and getItem, pass id_, text, name and id straight into VQ::fatalError with %s. Those strings come from data files or from callers, so they can be arbitrarily long or contain stray characters. The fix is to wrap each of them in VQ::logExcerpt(...).c_str() and leave the format strings and the fixed arguments alone. I do not touch fileName_, kind_, element or attribute, because they are probably fixed names from the code and not data. I keep the calls inline rather than adding a local helper to PieceLibrary, so the pattern matches the sibling libraries.

The same wrapping goes into TileLibrary, RouteLibrary, DataEntryReader, the UI node factory and include logging, UIShape parsing, and the XMLNode colour, quaternion and rect readers. There one case drops an explicit std::string(valueText) conversion, which probably means logExcerpt accepts a string view or a string. logExcerpt returns a temporary, and .c_str() stays valid until the end of the full fatalError call, so that is fine. A test should feed a very long or malformed id to getPiece or getItem and check two things: the error still happens, and the logged text is the bounded excerpt rather than the full input.